In the SaveRestoreSaveGivesTheSameBytes host test, two C-style casts are written `(int) x` with a space, which is inconsistent with the cast spacing used elsewhere. These lines should follow the project's cast style so the file reads consistently and formatting checks pass.

The test unwraps the host's saved blob with juce::AudioProcessor::getXmlFromBinary. It reads the IComponent child, decodes it from base64, and parses the processor's own XML. Both getXmlFromBinary calls cast getSize() to int, and both write the cast with a space after the closing parenthesis. The code itself is correct. The only issue is style: other casts are probably written without the space, and a formatter configured that way would flag these lines. I could replace them with static_cast<int>, but that goes further than the formatting rule asks for and mixes two cast styles.

I'll just remove the space in the two casts, on `saved.getSize()` and `component.getSize()`. Nothing changes in behaviour. The assertions on the STATE tag and the pattern attribute "x [x x] ~ x" stay as they are, so no new test is needed. The existing test still has to compile and pass. It's probably worth running the formatter across the rest of the file to catch any similar casts.